The test sources do not match the project's formatting style. Namespace braces sit on the same line, and some assertions run past the line-length limit. The code should be reformatted to the agreed style so that a formatter check passes and diffs stay clean. Behaviour must not change.

The test file opens with `namespace tw {` and `namespace {` written with the braces on the same line. The test functions already put their opening brace on its own line, so the file is inconsistent. One `EXPECT_EQ` in `TextHelpers.ForwardSlashesAndFileNames`, the one comparing `ToForwardSlashes` on a backslash path, is a single long line. Sibling test files have the same issues: same-line namespace braces, overlong assertions, hand-aligned initializer tables and hand-wrapped string literals. This points to code that was never run through the formatter with the current settings, not to a one-off slip.

I don't want to hand-edit each spot, because hand edits would just drift again. I will run the configured formatter over these files instead. Namespace braces then go on their own lines, and long assertions break either after the first argument, with the continuation aligned under it, or straight after the opening parenthesis. Only whitespace and line breaks may change. No literal, argument order or assertion should be altered. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the files should report nothing left to change.